Tests and benchmarks for the input layer call SDL directly to post key events, clear SDL's queue, start video and read or write the clipboard. They should go through the platform layer's own entry points instead. Separately, there is no test that a pushed key press and release land in the keyboard ring and that flushing empties SDL's queue.

Right now the keyboard benchmark builds an SDL_Event by hand, posts it with SDL_PushEvent and clears the queue with SDL_FlushEvents. The clipboard test calls SDL_InitSubSystem and SDL_SetClipboardText itself, and frees what SDL_GetClipboardText returns. Both files include SDL.h only for this. I am adding pushKeyEvent(sdlScancode, down) and flushInputEvents beside injectInputRecord. pushKeyEvent sets the type and key.state for a press or release and returns false if SDL_PushEvent fails. It still goes through SDL's queue rather than calling injectInputRecord, because the point is to exercise the layer's event watch. For the clipboard I split out clipboardUtf8, setClipboardUtf8, startClipboardVideo and stopClipboardVideo. getClipboardText and setClipboardText then rest on clipboardUtf8 and setClipboardUtf8, and empty text still returns false. The scancode parameter is a plain int so callers need no SDL types. The benchmark therefore keeps A as a constant 4 with a comment naming SDL_SCANCODE_A.

The new test presses and releases A. It expects two keyboard records, {0x1E, 0x80, 1000} and {0x1E, 0, 1000}, with the time value taken from the fixture's clock. It checks that SDL_HasEvents is true before the flush and false after it, so it pins down both delivery through the watch and the effect of the flush.